Locks between running programs of one user don't always meet. The per-user runtime folder is chosen from the process's environment: XDG_RUNTIME_DIR, /run/user/<uid>, the home's .cache, or TMPDIR. So a desktop program and one started over ssh, su or cron can use different folders and both believe they hold the same lock. Every process of the user should find the same place whatever its environment.

Today UserRuntimeFolder walks a list of candidates: $XDG_RUNTIME_DIR, then /run/user/<uid> (with SetSessionRuntimeRootForTesting to move that root), then ".cache" in the home when the home is the user's, and finally $TMPDIR or /tmp with "ledsuite-<uid>". Which one wins depends on variables and on whether a home exists. A cron job with no session folder, or su with another HOME, ends up elsewhere than the desktop, so a lock on a card gives no protection across them. The cause is that the environment picks the folder, so I stop letting it. The root becomes /tmp, overridable only by LEDSUITE_RUNTIME_ROOT for tests. The folder is "ledsuite-<uid>". Because another user may already hold that name in a shared /tmp, the user may instead have "ledsuite-<uid>-" plus six random letters. That means there can be more than one folder, so the function becomes UserRuntimeFolders and returns all of them. UserLock then takes a lock in each, so processes that looked at different moments still meet.

For edge cases: entries are opened without following links and must be owned by geteuid. The mode is set back to 0700 where it differs. Other users' entries are skipped and nothing in them is touched. The root must be owned by root or the user and be sticky where others can write, and otherwise it raises EStreamError. CardLock tests move to LEDSUITE_RUNTIME_ROOT, and lock paths become lock names. A test should fork children with differing XDG_RUNTIME_DIR and HOME settings and check that each is told the lock is busy. It should also check that a name planted by another user leaves that user's folder empty.